The status command's watch loop polls the device with "??" and then waits by calling the event loop directly. That wait is separate from the one the transfer operations use, so it does not end on its own when the port closes or when Stop is pressed. The wait should instead behave exactly like an operation's wait: asleep between events, woken by received bytes and by the tick, and ended early by a closed port or Stop. The transfer's tick timer and wait-tick counter should also stop being public members that other code reaches into.

Today ParameterTransfer exposes Timer1 and WaitTicks publicly, and its only public wait is waitFor(flag, ticks). waitFor wraps waitUntil with a tick-count deadline but never sets m_opening, m_running or m_stopAsked, so a caller outside an operation gets no proper stop or port-closing behaviour. The status loop in runStatus avoids it and sleeps in processEvents(WaitForMoreEvents) with its own lastPoll bookkeeping. I want a public watch(done, ms) that takes a predicate and milliseconds, not a bool reference and ticks. It first returns false if Link isn't Connected, then records the port's openingNumber, sets m_running, clears m_stopAsked, calls waitUntil and resets both flags afterwards. The status loop then sends one poll and calls watch(finished, PollMs) between polls. That drops the lastPoll logic and the QCoreApplication include.

Timer1 and WaitTicks become private. The download form still needs the timer as its Timer1, so I'll add a tick() accessor returning a reference to it, and the form and its test switch to it. The wait tests move to watch: a never-true predicate over 2000 ms should take at least 1.9 s of wall time while using little CPU, and a flag set after 300 ms should end the wait early. They can no longer inspect WaitTicks. Those tests probably need a connected link now, because watch returns false straight away without one, so I need to check their fixture.